Setting the system clock back currently lengthens every running focus session by the size of the set, because each deadline stays a fixed clock instant. A session should never run longer than it was begun for. After a set back, each session should still end after the same amount of real time, and the stored sessions should stay correct across a restart.

Today FocusSessionManager handles a clock set the same way as a wake. It hears it through m_timers.watchClockSet and calls only reconcileExpired(). That is right for a set forward, because any deadline the set skipped over has passed and fires. A set back is different. The deadline is an instant of the old timeline, so the session gains as much time as the clock lost. I will give the set its own private handler, clockWasSet(before). It moves each deadline that is still ahead of the `before` time back by the same amount as the clock, treating the deadline as a grant end through ClockSet::movedEnd. A deadline that had already come becomes due now. After moving deadlines it still calls reconcileExpired(), so a set forward keeps behaving as before.

Each moved deadline has to go into m_store too, because a restart runs the session toward the stored deadline. That includes paused sessions, but their timers are not re-armed. Unpaused sessions get their timers invalidated and armed again. sessionsChanged fires once if anything moved, with a QPointer guard in case a listener destroys the manager. The header comment has to explain the set-back rule. AppState moves its own ends in a watcher registered before any other, so it probably needs a look. Tests should pin down a set back with the deadline still ahead, with the deadline already passed, with a paused session, and a set forward, each checking the stored deadline as well as the in-memory one.